For measurements we can count commands per process, but we cannot see which SQL text each SQLite connection actually hands to SQLite, or which database file it goes to. We want a process-wide way to observe every such text together with its file path, including transaction control statements and the text after the T-SQL rewrite. That way we can profile and compare query traffic per store.

Today the SQLite backend's `run` takes the final text and walks it statement by statement with `sqlite3_prepare`. It keeps no record of the text. The backend also drops the path once the file is opened, so nothing could say which database a text went to even if it were captured. The only measurement hook is the global command counter. `run` is the single point where every text reaches SQLite, and the header comment says that includes BEGIN IMMEDIATE, COMMIT and ROLLBACK, so it is the natural place to observe.

I store the path in a new `path_` member, initialized in the constructor before the existence check. At the top of `run` I call a file-scope `std::function` when it is non-empty, passing the path and the whole text once, not each split statement. A plain global with a setter is enough. The header documents that it must be set only while no connection runs, so I avoid a mutex on the hot path. Clearing it with an empty function stops observation. A test should install an observer, run a query and a transaction, and check the path plus the rewritten texts, including the transaction statements. It should also check that an empty observer stops the calls.